When a skin picture is rendered at a new size with its alpha, the stretched pieces of its frame are scaled by nearest pixel. Enlarged gradients and edges come out as hard bands. Skins need a way to mark a picture so that its stretched pieces come out smooth instead, with each pixel blended from its source neighbours, alpha included. The setting should belong to the picture itself, so every reference to it renders the same way. Smoothing must never pull in colour from pixels outside the piece being stretched, or neighbouring frame parts would bleed into it.

Today `PictureSurface` calls `Picture::render_with_alpha`, which merges the colour image and companion into one image and hands it to `draw_frame`. For each frame piece, `draw_frame` does one of four things: a plain blit when sizes match, a fill when the source is one scaled pixel, `stretch_blit` (nearest pixel) when stretching, or a tile otherwise. Nothing in that path can interpolate, so a two-pixel ramp stretched to eight comes out as four black pixels followed by four blue ones.

I am adding a per-picture flag on `Picture`, with a setter on `PictureRef` that reaches through the cache entry to the shared object. Skin code usually holds references, but the rendering choice is a property of the image, so two references to the same picture must agree. `render_with_alpha` and `draw_frame` take a `smooth` argument that defaults to false, so other callers keep their behaviour. `PictureSurface` passes the picture's flag. Inside `draw_frame`, smoothing replaces only the stretch branch, and only when the source has no mask. The combined alpha image never has one, and a binary mask has no sensible weighted form. Straight blits, one-pixel fills and tiling are left alone. While I am here, I am renaming the tile helper to say that it honours the mask.

The smoothing function weighs each destination pixel from the four source pixels nearest its centre, treating all four bytes alike so that alpha blends too. It clamps its reads to the `from` rectangle rather than the whole image. That clamp matters because frame pieces sit next to each other in one bitmap. It does nothing unless all four sizes are positive.

The tests need to pin down three things. First, the exact ramp values for two pixels stretched to eight: 0, 0, 32, 96, 159, 223, 255, 255, which also fixes centre sampling and rounding. Second, that the flag set through one reference is visible through another. The test should clear it afterwards so the cached picture does not affect other tests. Third, that stretching a green piece lying between red columns yields pure green, touches nothing outside the destination rectangle, and does nothing for a zero-width destination or a zero-width source.